When a mapped file shrinks while a run is being read, the records that fall past the new end but still inside its last page read as zeros without a bus error. `intactRecords` still counts them as whole, so zeroed records pass as real data. The count should stop at the file's current end.

Today `intactRecords` returns `run.records` for a non-mapped run. For a mapped run it trusts only `guarded_->firstFault()`: it cuts the count at the first fault inside the run, or returns the full count when there is none. A fault happens only for pages wholly past the new end. The tail of the last page reads as zeros and never faults, so those records slip through as intact. Scanning for all-zero records would not work, because zeros can be legitimate data. So I bound the count by the file's present size instead. I work out the run's first record index from `run.text - mapped_`, take `file_.size() / kRecordLength - first`, and clamp it to the range 0 to `run.records`. A fault that comes earlier still lowers the count further.

Edge cases follow from the clamp. A file cut to before the run gives 0. A file that has grown gives `run.records`. A trailing partial record is dropped by the integer division. `file_.size()` can probably throw `FileError`, so the header comment should say so, and callers still need a look. Tests should truncate mid-page inside a run without any fault, truncate before the run, truncate at a non-record boundary, and check that an unchanged file still gives the full count.